The command-line tool only writes reports as TSV on stdout. Anyone who wants the same PDF pages the program prints, or an Excel workbook, has to open the window. The report command should be able to write PDF, and .xls where the build supports it, to a named file. The output should match what the program itself produces. Unknown formats, and PDF requested with no output file, should fail with a usage error.

Today the CLI's report subcommand parses --account, --period, --carry-forward and --print-empty, then sends TSV to stdout through WriteOut. I am adding a --format option taking tsv, pdf or xls, with tsv the default, and -o/--output for the file. PDF and xls are binary and go to a file rather than stdout. I am routing them through the existing engines, the page engine's PrintReportToPdf and the spreadsheet templates, instead of writing a separate renderer, so the output matches the window exactly. Those pieces are compiled in only under TALLIMO_CLI_PDF and TALLIMO_CLI_XLS. Without them the CLI should return a one-line usage failure rather than fail to build. A failed PDF becomes a data error, and any non-fatal PDF message goes to stderr.

The edge cases are an unknown format such as html, and pdf with no -o. Both must exit with status 2 and print one line on stderr, like the other bad-input cases. A test should run journal and all-ledgers to PDF and balance-sheet to xls against cash.tlmo. It should check status 0 and an empty stdout. It should check that each file starts with "%PDF" for PDF or the Excel 97 compound-file header for xls. The bad-input table gets the two new usage cases.